MainWindow gives tests one accessor per child window: graphWindow, notesWindow, adjustPointWindow, and probably more. Every new window adds yet another getter. Tests should reach any open child window, such as the graph, notes or adjust-point window, through one uniform way of asking the main window.

Today MainWindow has a separate getter for each tool window. graphWindow() returns graph_.data() and notesWindow() returns notes_.data(), and there is at least an adjustPointWindow() as well. I am replacing these with a single windows() call that returns a small aggregate holding the notes, graph, dive-roll, steering and adjust pointers. That keeps one place to extend when a window is added. I prefer it to adding more one-off getters or exposing the QPointer members. The aggregate carries raw pointers taken from the QPointers, so a closed window still reads as nullptr. The test for inert geometry buttons relies on a window that was never opened reading as nullptr when it expects the graph entry to be null.

In this baseline test, graphLabel and the graph lookup both switch to windows().graph. The behaviour under test stays as it is. Every other test file that calls the old getters has to change the same way: main-window, hardening, printing and adjust-point. The main-window source also needs the headers for the chassis windows so the aggregate can name them.